Several source files in the output code each carry their own private copy of the same small scoped lock guard around OruThreadExclusion, which enters the exclusion on construction and leaves it on destruction. The copies are identical today, but nothing keeps them identical, and a fix in one would silently miss the others. I want a single shared definition that the text view, the log file and the async file all use, with no change in locking behaviour: every method locks exactly what it locks now, for the same scope.

Right now the text view file defines a class called Hold inside an anonymous namespace. It takes an OruThreadExclusion by reference, calls OruThreadExclusion_Enter in its constructor and OruThreadExclusion_Leave in its destructor, and deletes copy construction and copy assignment. Every public method holds it for the whole call: append, clear, setMaxLines, setLineWidth, lineCount, lineCells and lineText all guard lock_. The log file and the async file define the very same class. The async file also nests two guards, positionsLock first and then handleLock inside an inner block.

I plan to move the class into one shared header under output and name it ExclusionHold. The name Hold is too generic to sit in a header that several files include, and this file already lives in namespace sirrel, so a clearer name avoids clashes. I will keep the class exactly as it is, non-copyable and bound to a reference. Then I delete the local copy from each file, include the header, and rename each use. The bodies stay as they are, so the order in which locks are taken and the guarded regions do not change. I still need to check that the header pulls in whatever declares OruThreadExclusion, because the files include things differently; for example, the async file includes orurt.h directly. I also need to check which namespace the class ends up in, since the log file and async file use it from the global anonymous namespace while this file uses it inside sirrel.

Nothing should change at runtime, so I don't need new behaviour tests. The existing tests for the text view, log file and async file should still pass. It is worth a build that compiles all three files together, to make sure no leftover local Hold clashes with the shared class or hides it.